The dialog tests check what the device receives by waiting for a fixed number of bytes and then listening a little longer for stray extras. On a slow or busy machine this gives false results. A late byte can fall outside the short extra wait, so "nothing else was sent" passes when it should fail. Checks that expect nothing at all are only a short pause. I want each check to return exactly what the port has sent up to that moment, with no byte counts and no timing guesses, so the results are the same on any machine.

Right now the fixture's `Received(int expected)` calls `peer->Read(expected)` and then adds `peer->Read(1, 50)`. It waits until the expected number of bytes arrive, then gives stragglers 50 ms. Every caller has to pass a byte count: `command.size()`, `saved.size()`, or literals like 19, 6 and 2. The "sent nothing" cases pass 0, so they amount to a 50 ms listen. `init` also calls `Received(0)` to clear leftovers between tests.

The weak point is the 50 ms. The comment at the save check says "and nothing after it", but that only holds if any extra byte reaches the pty within 50 ms. On a loaded machine the application can be slower than that, so a wrong extra command goes unnoticed. The same applies to the empty checks after the rejected "5€" value, after opening Form14, and after a second `Button2Click` without a code. They all pass if the bytes are just late. Raising the timeout only moves the guess and makes every test slower.

The port sends bytes in order, so the way to know "everything up to now" is to send a marker through the same port and read until it arrives. The shared `SentSoFar(PtyPeer&)` in the link fixture does this. It sends a marker with `SendText` and reads with the new `PtyPeer::ReadUpTo`. Whatever comes before the marker is exactly what the application sent before the call. No count is needed and nothing is missed, however slow the machine is. I'll turn `Received` into a thin wrapper around `SentSoFar(*peer)`, drop its parameter, and update every caller. The connection and limits tests already use the same helper, so all three files rely on one approach.

Some edge cases. If `SendText` fails, `SentSoFar` returns a readable failure text instead of hanging or returning empty, so an empty-expected comparison cannot pass by accident. The marker starts and ends with `\x01`, which none of the `~`-terminated commands contain, so it should not clash with real traffic. Bytes sent after the marker in the same read are dropped. That suits the `init` drain, but a running timer's poll could then vanish unseen. `init` sets `Form1->Timer1` to 2000 ms, and the save path disables it, so I expect this to matter little here. Still, any test that leaves a timer running across a `Received()` call probably needs a look. The reverse also holds: a poll sent before the marker now shows up in the result and fails an exact comparison. I think that is right, but it may expose timing interactions that the count-based read used to hide.

The comparisons themselves stay the same. `QCOMPARE(Received(), command)`, the "i250,1,1,1,1,0,0,0~" and "u3,,1~" strings, and "!," for a pasted code all keep their expected values. What changes is that they are now exact equalities against the full sent stream rather than a prefix plus a short tail. The empty-expected checks become real assertions that nothing left the port.

For the tests to pin down: each button press sends exactly its command and nothing more. A save sends exactly `saved`. Rejected input and a missing service code send nothing. The `init` drain leaves the stream clean so one test's traffic cannot leak into the next. I also want to confirm that the whole file still runs without relying on any sleep for correctness.